The run-table draw path only vectorises the few members the existing SSE2 blend rules cover. Every other member without a blend graph still draws its opaque and translucent runs one texel at a time through the scalar rule. That leaves the run-table path slower than it needs to be for most members. It should take the same SSE2 texel rules the plain and stretched blitters now use. The output must stay byte-identical to the scalar rule, so that the paths agree.

Today DrawRun in the run-table loop has three branches. The first is a whole-texel copy through Load32/Store32. The second is an SSE2 branch gated on blend::sse2::kVectorised<C>, which calls blend::sse2::Span with Special::kNone and the per-call Constants held in VectorState; when that span cannot take a texel in vector form, it falls back to the scalar lambda. Everything else goes texel by texel through the scalar path. RunTableLoop::Run fills VectorState's Constants with MakeConstants only for kVectorised members. Meanwhile the new texel_rules_sse2.h gives every member without a blend graph (kHasTexelForm, which is !C::kGraph) an SSE2 form of BlendTexel and CombinePixel. The plain and stretched blitters are switching to it, so the run-table path is left behind.

My plan is to hold TexelConstants in VectorState in place of Constants, and build them with MakeTexelConstants<C>(r) under kHasTexelForm. Each run then goes through TexelSpan. I don't use Weighing::kPerTexel here, because in the run table the run's kind already answers the skip test. Translucent runs pick kTranslucentRun and opaque runs pick kOpaqueRun. The span takes r itself, so no scalar fallback lambda is needed. The whole-texel copy branch stays first. Members with a graph keep the scalar loop. A test should compare vector and scalar bytes on both run kinds, with run lengths that are not a multiple of the lane count, for 16-bit and 32-bit destinations and for palettised sources.